When a window calls Unload on itself during its first Form_Activate, for example because it finds nothing to work on, the close runs while the sub-window is still being shown, and that is unsafe. Callers currently work around it by deferring the Unload through a queued call. Unload should simply work from inside the first activation, and the window should close once it is up.

Today Form::Show loads the form, shows the sub-window (or the top-level window), activates it, and calls noteActivated, which is where the first Form_Activate probably fires. If that handler calls Unload, the close begins in the middle of the sub-window's own activation. That is why Frmycjj::loadDepartments queues its Unload, menuOn and mouse-pointer reset with QMetaObject::invokeMethod. I want Unload itself to handle this case so callers don't need to know about it. Unload already records a request when it is called inside Form_QueryUnload. I'll do the same thing for Show: set showing_ while Show runs, have Unload record unloadAfterShow_ and return, and at the end of Show clear the flag and call Unload for real. This is synchronous and needs no event-loop hop. The edge case is that the deferred Unload still goes through the normal path, so Form_QueryUnload runs once.

The header gets the two flags. Frmycjj can then call Unload directly. Its menuOn and pointer reset would then run immediately instead of after the close, which is probably fine but worth a look. The test should have Form_Activate call Unload, then check that there is exactly one activation and one query, that the form is destroyed, and that no visible sub-window remains.